Exporting standard-interface data (导出标准接口数据) over a file that already exists, usually the one already sent to the other party, has no check for the case where the disk cannot hold the new file. In that case the earlier file must stay exactly as it was, nothing half-written may be left beside it, and the user must be told that the disk is out of space and what to do. When there is room, the overwrite question is asked once and the file is replaced whole. The export is used both with and without the library, so the check must hold in both cases.

The other ways of writing a file the user names are already checked for whole replacement in tests/ui/main_window/files/whole_replacement_test.cpp. The interface export reached from the project tree's menu (item "N2") is not among them. It also behaves differently depending on whether the interchange library is present: with kWithLibrary the success message carries an extra line saying the file is exported as the tendering party's and contains no quoted prices. So the case belongs here, in InterchangeWindowTest, next to ExportAndImportFromTheTreeMenu, where it runs in both builds. I still need to confirm that the export path replaces the target through a temporary file and not by truncating it in place. The test should settle that either way.

To get a real "no space" from the system, I use a real small filesystem rather than faking a write failure. test::SmallDisk from tests/common/root_proof.h mounts one of "size=4m" on a folder under env.root. Where no mount is allowed, the test prints a "passed over" line and returns instead of failing, as the other disk tests do. I write the earlier file with WriteFileAtomic: 3000 bytes plus a short marker, so a truncated or partly overwritten file cannot compare equal by chance. Then I fill the disk through a separate file, 填满. I write 4096-byte blocks until a write comes up short, then single bytes until none is accepted. That way not even a small tail of the new XML fits, and the export cannot half-succeed.

The test then runs the same export twice from a loop over room = false and true, with a SCOPED_TRACE naming the pass. For the second pass it removes 填满 to give the space back. Each pass clears io.shown, answers Ok to the one question, and supplies the same path as the input. In both passes, exactly one okcancel message must appear, "文件已存在，是否覆盖 [path] 文件？". A second question, or none, would mean the overwrite prompt has moved or doubled.

On the full pass, exactly one inform message is expected: "导出失败：不能写入文件“接口.XML”（磁盘空间不足），请腾出磁盘空间后再导出。". It names the file, the disk's reason, and the remedy. The earlier file must read back byte for byte. The folder must hold only 填满 and 接口.XML, listed and sorted. The listing is the part that catches a leftover temporary file; checking the target alone would miss it.

On the pass with room, the inform message is plain "导出成功" without the library, or the longer text with it. The file must now start with "<?xml", which shows it was really replaced and not left as the earlier bytes. The folder must hold only 接口.XML, so the export's temporary file is gone as well.

For the file's own needs, I add fcntl.h and unistd.h for the raw open and write used to fill the disk, algorithm for the sort, iostream for the skip note, and the root_proof header. The window is closed at the end as in the neighbouring tests. If the export code turns out to write in place, the fix belongs there, and this test is what pins down that the behaviour is correct.